The calculate command has no tests for two awkward working directories. If the current directory has been deleted, the run should stop with the usual "无法创建报告文件 Result.txt" message giving "No such file or directory". If the current path is longer than PATH_MAX, the report should still be written in full. Both cases should be pinned down so later changes to report writing cannot quietly break them.

The report writer opens kReportFileName by its bare name, relative to the current directory, and never builds an absolute path. So a directory deeper than PATH_MAX (4096) should not matter. In a deleted directory, the create open should fail with ENOENT, which onCalculate should turn into RunOutcome::FileFailed and a file message. I want both outcomes checked through onCalculate with a RecordingHost. In the long-path case I also compare the single report against testData("startup_scheme1_d22.gbk"), so a full report is known to be written, not just some file. That comparison matters more now that the writer replaces the old content and then cuts the file to length.

The hard part is cleanup. The deleted-directory test has to chdir back to scratch.path() at the end; otherwise ScratchDirectory's teardown probably runs from a directory that no longer exists. For the deep tree, I build 25 levels of a 200-character name by repeated relative chdir. No full path to the bottom fits in PATH_MAX, so I cannot remove it by absolute path, and a recursive remove from the top may also run into the limit. Instead I remove Result.txt, then step up with ".." and remove each level by its relative name. After 25 steps the test ends back in the scratch directory.